Passive mode is kept as raw text and compared with "NO" wherever a transfer starts, and the transfer type is read off the Options dialog's radio button at transfer time. I want both held as one typed setting, with language.txt still saved exactly as read. I also want an opt-in engine trace in the log, enabled by TALLOWIN_TRACE.

Today the form keeps m_PassiveMode as a string. FormCreate copies it from the settings, FormDestroy writes it back, and connecting, listing, uploads and downloads each test m_PassiveMode != "NO" themselves. Binary versus ASCII comes from m_pagesDlg->Form().rdbBinary, so transfer code depends on the dialog's widgets. I'll replace the string with a TransferSettings member. It stores the text as given, so language.txt round-trips unchanged, and derives the passive flag once in SetPassiveMode. Here, FormCreate sets the member from settings.PassiveMode, and FormDestroy saves m_transfer.PassiveMode(). The comparison with "NO" stays exact, so any other spelling still means passive.

The client also gets an optional trace callback for the engine's state changes and steps. FormDestroy must clear OnTrace along with the other handlers before the form goes away. Tests should pin down a few things. "NO" must give non-passive. Any other text must give passive. The stored text must come back unchanged. Binary must default to true.